The tolerance analysis only gives a Monte Carlo spread of f3. A user also wants the hard bounds: the lowest and highest f3 error over every extreme combination of the six parts' tolerances, and which combination causes each. Statistics alone can miss a rare corner that breaks a spec.

Today the header declares MonteCarlo, which draws random parts and returns ToleranceFigures (sigma and percentiles such as p0_5 and p99_5). Nothing pins the part values at their tolerance limits. I can enumerate all 2^6 = 64 corners, because the filter has three series and three shunt parts, each at +1 or -1 times its tolerance. For a low-pass the series parts are resistors and the shunt parts are capacitors. For a high-pass the roles swap. That is cheap enough to run exactly rather than sample. I'll expose AtCorner separately so a caller, or a test, can rebuild the exact parts of a reported corner.

If F3 fails at any corner, WorstCaseOf returns nullopt instead of giving a partial bound. The corner arrays are ordered series first, then shunt. The report needs a worstCase field and JSON output for it, and the benchmark should cover the function. A test should check three things: both bounds enclose the nominal error, AtCorner of lowCorner reproduces low, and a zero tolerance gives low equal to high.